ParseReplay reports failure through a bool plus a separate error string and an out-parameter. Every caller has to declare a blank Replay and an error string up front and check both. The parser should hand back either the replay or its one-line message in a single value, the way other project code returning base::Result does.

Today VerifyReplay declares a plat::Replay and a std::string, calls ParseReplay with pointers to both, and on false passes the error to Rejected. The parser's fail lambda writes "line N: why" into the error pointer only when it is non-null. On success the parser moves its local Replay into the caller's. So the out-parameter style leaves a default Replay around that means nothing if parsing failed, and a caller could read it by mistake. Returning base::Result<Replay> ties the value to success. The fail lambda can return base::Fail with the same "line N: ..." text, so the message wording stays as it is.

Every caller has to move to the new signature. That covers VerifyReplay here, the play path in main (which still assigns into its existing replay, so it moves from *parsed), the server's upload handler, the fuzzer and the tests. In VerifyReplay I can bind a const reference to *parsed, because the replay is only read afterwards. The tests should still pin the round trip through FormatReplay, and the fuzzer should keep checking that every error begins with "line ".